When EXTRACT pauses on a file it will ignore, any line typed at that pause is handed to a shell command runner that is fixed inside the session. A caller or test cannot choose what handles those lines. I want EXTRACT to accept the runner from its caller, while ordinary callers keep today's behaviour unchanged.

Today EXTRACT takes only the console and its line source. When a file in the list turns out not to be applicable, it prints the warning, calls records::pause(console, console_in) and marks good[i] as 0. The pause itself decides where a typed command goes, probably through a fixed runner. That means a test driving EXTRACT with scripted input would have real shell commands run for it. The pause is the only spot in this function that cares about commands, so I thread a records::CommandRunner parameter through EXTRACT and pass it straight on to records::pause.

I could have kept a global hook instead, but an explicit parameter fits how console and console_in are already passed. In the header I default it to records::run_shell_command so existing callers compile and behave as before. I still need to check that pause accepts the three-argument form and that CommandRunner is a copyable callable. A test should feed a pause a typed line and assert that the injected runner receives it and that the file is still marked ignored.